The source tree's formatting is inconsistent. Some one-line function bodies sit on one line and others are split across lines. Some long expressions are broken at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that diffs stay quiet and reviews focus on real changes.

In this file, the small helpers sys_error, alnum and open_dir each keep their whole body on the same line as the signature. Elsewhere in the project, helpers of the same shape appear both ways, so the layout depends on who last touched the code. The fix is to apply one formatter configuration everywhere: short function bodies never collapse onto a single line, and the column limit is wide enough that statements wrapped earlier can rejoin. Applying that configuration across the tree is better than hand-editing this file, because a hand edit would drift again. The same pass also re-sorts and deduplicates include blocks in other files.

Behaviour must not change. Each helper keeps the same expression, and the comment about the slug-directory lock is untouched. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.